When an older stock-room database is opened, the program adds its own tables to it. If the file itself is read-only or marked unchangeable, or if its folder cannot be written, the program should still open the database and let it be read. It must not add the tables at open time and must not leave entries open in the entry journal. A write attempt should then fail with a clear message that says what is wrong. If the folder later becomes writable, the tables should be added before the first write. A file that started read-only stays read-only until the next start, with a message explaining that.

Today the test checks two cases. A stock-room database made before our tables gets them when it is opened, and a second opening finds them already there. Another SQLite file is left as it is. Both cases assume the program may write when it opens the file. Opening probably writes the table definitions straight away, so an unwritable file or folder most likely makes the open itself fail. That is the wrong result for someone who only wants to read the data.

The behaviour I want depends on what exactly cannot be written. If the file itself is unchangeable, SQLite can only open it read-only. That connection stays read-only even after the file becomes writable again, so the message must say that this run can only read the file. If only the folder is unchangeable, the file opens read-write, but the rollback journal cannot be created. SQLite's error for that is vague, so the database layer has to translate it into advice for an administrator. In that case the tables should be added before the first write once writing works, not only at the next start. I prefer deferring the table creation to before the first write over opening a second connection later. It keeps one handle and still means the tables exist before any data the program writes depends on them.

The rows carry an extra column naming what is unchangeable: the file, the folder, or nothing. An Unchangeable helper sets the restriction and removes it when reset. Some systems refuse to make a file unchangeable, for example when running as root, where permissions do not bite. So the test skips when the helper reports that nothing was set, rather than failing.

The assertions pin down the order of events. Right after opening, the definition is empty and no entries are open in the journal, which is why the journal header is needed. An insert into sys_jldw is refused with the message for the case. After the restriction is lifted, the file case is still refused with the start-time message and the definition stays empty. The folder case accepts the insert, and the definition then equals what is supplied. Finally the existing loop reopens the file twice and expects the tables in all stock-room rows, which shows that the file case gets them at the next normal start.

I move the check that the supplied definition is non-empty to just after the setup. The new branch compares against it, so a vacuous match on an empty string should be caught before that comparison. The database layer's open, write and error-description code still needs a look, to confirm the exact message prefixes match what it produces.